When a tween blends between two records whose stored times lie far apart, near the ends of the 32-bit time range, the blend fraction comes out wrong. That is true for both object tweens and camera tweens. The time differences overflow, so animation jumps or plays backwards. Blending should give the right fraction for any pair of stored times.

Today ApplyAt works out the blend fraction as (now - prev.time) / (next.time - prev.time). CCameraCache::DoTween does the same with t. All the operands are int32_t, so both subtractions are done in 32 bits. A stored list can hold times at opposite ends of the range, and then next.time - prev.time overflows. That is undefined, and in practice it wraps to a wrong sign or size, so the float fraction is garbage. now - prev.time has the same trouble.

I'll widen one operand of each subtraction to int64_t before converting to float. A 64-bit difference of two 32-bit values always fits. I am not using wrapping arithmetic here: a wrapped difference would still give the wrong fraction, because the fraction needs the true signed distance. The prev.time == next.time guard in DoTween stays, so that case still gives 0. The same kind of subtraction probably sits in other time code, such as reversing or moving tweens and the time since the minimum, and those are worth a look. A test should blend between times near INT32_MIN and INT32_MAX and check that the fraction lies in 0..1 and matches the expected value, for both object and camera caches.